Several test sources, including the resource tests that draw textured quads into render-target textures, do not match the project's formatting conventions. Some lines run past the line-length limit, and vertex arrays pack several initializers onto one line in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, so every unrelated change picks up formatting noise and any format check complains. The files should be brought in line with the formatter's output so that it leaves them untouched. Test behaviour and expected values must stay exactly as they are.

The resource tests build their geometry as brace-initialized arrays of pre-transformed vertices. These are the four-corner quad in VolumeTextureSlices, and the two TLVertex arrays v and w in Resources::DrawScene. Each array packs two or three vertices onto a source line. The CreateTexture calls wrapped in ASSERT_EQ or EXPECT_EQ sit on a single line that runs past the line-length limit. Nothing here is wrong at run time. The files simply do not look the way the formatter would lay them out, so a formatter pass rewrites them.

The cause is probably that these tests were written or edited by hand without running the formatter. The same pattern shows up across the other test files. There is the WNDCLASSEXA initializer and the CreateWindowExA and CreateDevice calls in the window test. There is the renderStates table and several long DrawIndexedPrimitiveUP and CreateTexture lines in the null-device tests. There is the stbi_write_png_to_func lambda and the one-statement SetUp in the image tests. So this is one cleanup across the test sources, not a fix to one file. I want every file to come out in exactly the shape the formatter produces, so that a later run is a no-op.

I could hand-tune the layout, for example keeping two vertices per line and only breaking the over-long calls. That would look tidier to some readers, but the formatter would undo it on the next run, and the churn would come back. The better choice is to accept the formatter's output as it stands. Vertex initializers go one per line, aligned under the opening brace. A long assertion in the resource tests breaks after the expected value, with the call moved to a continuation line. I will not reorder arguments, rename anything or touch values while doing this. Mixing semantic edits into a formatting change would make it hard to review.

The edge cases are about making sure only whitespace moves. The quad and TLVertex arrays carry positions, colours and texture coordinates the tests depend on, such as the half-pixel offsets like -0.5f and 7.5f, the colours 0xFFFFFFFF, 0xFF808080 and 0xFF000000, and the slice weight w. Every token must survive in the same order. The loop over s in VolumeTextureSlices, the SetFVF with D3DFVF_TEXCOORDSIZE3(0), and the DrawPrimitiveUP calls keep their arguments. DrawScene still reads back from target. In the other files the same care applies to the renderStates table, where only line breaks change and the entries keep their order. It applies also to the lambda passed to stbi_write_png_to_func, whose body and trailing arguments must stay intact.

Nothing outside the test sources should need to change for this. I should still check whether any non-test file is also out of step, since a format check would flag it too. I also need to confirm which formatter settings the project uses before relying on this layout, so that my output matches the configured style and not a default one.

For verification, the test suite should pass exactly as before, since no test logic changes. The point to pin down is that the formatter, run over these files afterwards, produces no further edits. Comparing the token streams before and after, while ignoring whitespace, is a cheap way to confirm that nothing but layout moved.